The Escape-cancel test for card capture assumes record 25 has no card at all. That conflates "cancelling leaves other records alone" with "record 25 happens to be empty." The test should instead check that cancelling, and the wait that follows it, leave record 25's card as it was, whatever that value is.

Right now the test moves to record 1, starts a capture, cancels it with Escape and waits for the window to stop waiting. It then checks both card(25) and card(26) for null. It starts a second capture, feeds card 778 through the simulator, waits for card(26) to become 778, and checks card(25) for null again. The null checks on card(25) are tied to what the fixture happens to hold for that record, not to the behaviour under test. If record 25 carries a card in the fixture data, which it probably can, the test fails even though nothing was written wrongly.

I'll read card(25) into a local `otherCard` before the first capture. At the end I'll compare it against that value, and drop the intermediate null check. That pins down the real invariant, that neither the cancelled wait nor the next one touches record 25, and it holds whether the value is null or not. The card(26) null check after cancelling stays. The prompter-records check is unchanged.